When a one-row text sign is selected, its strip is centred over the editor picture and the graphic sign's picture is hidden. On a mixed sign set, the operator loses sight of the graphic sign while editing the text sign. The wanted behaviour is that the text strip sits below the shown graphic sign's frame, so both stay visible. The strip must not overlap that frame, the check boxes or the Save-and-New buttons. When no graphic frame is shown, the strip stays centred as today.

Today, selecting sign 4 (a one-row K2000 strip, 357 by 37) hides picSign[0]. The strip is centred horizontally in ClientArea and vertically on the editor picture's place, at editTop plus (80 − 37) / 2. That suits a text-only setup. With graphic signs also listed, though, the graphic picture disappears the moment a text sign becomes current, and nothing on screen shows the layout the user is working with.

The strip's placement needs to know whether a graphic sign frame is present and where its bottom edge lies. When a frame is shown, the strip goes 5 pixels below it, in the band between the check boxes and the buttons if it fits there, and otherwise centred in the window. A bottom of −1 keeps the old centred placement. I would keep this as a pure placement function in the head layout code, so the arithmetic can be unit-tested apart from Qt.

The first listed sign also has to match the order the sign selection list uses. FirstListedSign should defer to that list's first row instead of repeating its K4000, then K2000, then K1000 preference. In the GUI test I change the sign-4 expectations: picSign[0] stays visible, and the strip's y equals the frame's y plus its height plus 5. Its geometry must not intersect PicSignFrame[0], SaveAndNew or Ch_Check, which is why the test now needs QCheckBox. The two-row size check for sign 5 and the cursor timer check stay as they are.